When the tool cannot write its output file, whether because the path is a directory, a parent directory is missing, or a path component is a plain file, it should explain why in terms that match what the operating system itself reports. It should not use its own hand-written explanations. Users need the error to line up with familiar system error text.

The test UnwritableOutputExitsTwoAndLeavesNothingBehind runs both "new" and "import" against three bad output paths: "adir", "missing/m.ovn" and "plain/m.ovn". For each path it pairs an expected cause. Today those causes are custom phrases built around the path, such as "adir is a directory", "there is no directory missing" and "plain is not a directory". I want the tool to surface the system's own error description instead. Hand-written guesses can drift from the real failure reason and only cover cases someone anticipated.

So the expected causes become "Is a directory", "No such file or directory" and "Not a directory". The error-reporting path in the tool probably needs to change to pass through the system error text, and I still need to look at that. One caveat is that this text is platform-dependent, so the test assumes the usual wording for these errors. The test should still pin the exit code and the promise that nothing is left behind, with only the cause strings changing.